The loader and the folder copier each describe file system entries in their own way, so messages disagree. The copier can even say "neither a file nor a folder, not a file or folder". One wording is wanted for every kind of entry, available to any message that needs it. An unknown kind should be called unknown, not "a file".

Today the machine-description loader has an anonymous-namespace `KindOf` that takes a `file_status`. It falls back to "a file" for anything it doesn't list, which treats regular files and unknown types the same. The copier has its own `KindOfEntry`. That one has no directory case, and its default is "neither a file nor a folder". `CopyRealFolder` then appends ", not a file or folder", so the message says the same thing twice. I'll replace both with one exported `KindOfFile(std::filesystem::file_type)`, declared in the header, which therefore needs `<filesystem>`. It takes the type rather than the status because the copier already passes `status.type()`. It names regular files explicitly and calls the rest "an entry of unknown kind".

The oversize message in `LoadMachineDescription` moves to the new call. Any other callers of the old `KindOf` probably need the same change, and that still needs a check. Tests should pin the text for each type, including regular, directory and the default. They should also pin the copier's message for a pipe, and confirm that the oversize error still begins with "a file" for a regular file.